Every token stores its own start offset even though its text already views the source, and the token's size is capped at 24 bytes. Tokens are held for every few bytes of input, so this redundant field costs real memory on large files. The wanted outcome is a smaller token, checked at 20 bytes or less, whose byte offsets are derived from where its text lies in the source. Callers and tests should still get exact start and end positions, including delimiters, for strings and template runs.

Right now a Token carries `text`, `line`, `start`, `kind` and a single `pad` byte. `end()` returns start plus the text size plus pad. Since `text` already points into the source, `start` just repeats what the pointer says once you subtract the source's first byte. The catch is that the text leaves out delimiters. A string's opening quote, or a template run's backquote, brace or `${`, comes before the text, and a closing delimiter comes after it. One `pad` byte can't tell me how much sits on each side.

So I'm splitting `pad` into `lead` and `trail`. The start becomes the text pointer minus base minus lead, and the end becomes the text pointer minus base plus size plus trail. That means the list needs to keep `base`, the source's first byte. I'll put offset access on `TokenList` as `start(i)` and `end(i)` instead of on the token, since a token alone no longer knows its base. To compute lead and trail, `make_token` needs the source, so every call site gets it passed in: words, numbers, strings, regexes and template runs. With `start` gone, the size check can drop from 24 to 20. The tokenize functions, which probably build the list internally, have to set `base`. The fixtures that used `.start` and `.end()` need to move to the list accessors.

The tests should pin down these offsets. The string at 8..11 and the next token ending at 12 stay the same. A multi-line template starting at its backquote (20) and ending at 25 checks that lead and trail are both counted. Re-spelling every token from `source.substr(start, end - start)` has to still match. On bad input, start must stay at or below end and end must not pass the input size, which needs a look where readers clamp the text end.